The formant overlay on the spectrogram puts dots on every analysed frame, including pauses and near-silent stretches. There the "formants" are fitted to noise and clutter the display. Only frames that are reasonably loud compared with the loudest one on screen should get dots, much as a spectrogram limits its dynamic range.

Right now KDrawFormantTracks skips only null frames and draws every formant of every other frame. A KFormantFrame carries just a time and its formants, with no loudness, so the drawing code cannot tell speech from silence. I give the frame a dLevel in dB and have CKFormantAnalysis::Frame fill it in from the window-weighted mean square of the plain samples. I use the plain samples rather than the pre-emphasised energy it already computes, so the level reflects the sound and not the emphasis filter. Frames where that sum is zero keep the very low default of -1e300.

The threshold is relative, not absolute. The drawer finds the loudest dLevel among the non-null frames passed in and drops any frame more than kFormantDynamicRange (30 dB) below it. That way the cut follows whatever is on screen, as a spectrogram's range does, and does not depend on recording gain. The header comment should say this. The test should place frames 1 dB inside and 1 dB outside the range, with null gaps between them, and check that the inside frame gets a dot while the outside one leaves the background untouched.